When a program folder sits in a share, someone else with write access can replace the program's sound file (System/Sound/2.wav) with a link to a file of another user. Loading the sound then follows the link and reads that user's file. The loader should refuse such a link, while the share's own plain sound file still loads normally.

Today `platform::WaveFile::load` probably just opens the path it is given. The OS resolves a link at the last component, so whatever the link targets is read and parsed as a wave. The earlier tests in this fixture already cover a folder of the tree swapped for a link when writing. Reading the sound file is the remaining path where a link laid at the final component is trusted. The fix belongs in the loader itself: it should open the file so that a link at the final component is not followed, and fail with an empty result instead. Checking the path with an lstat-style query and then opening it separately leaves a window in which the link can be swapped in between, so a single no-follow open looks better. The platform code for other systems probably needs the same rule and still needs a look.

The test should pin down both sides. A real wave written at `soundFilePath()` still loads. After a valid wave is written into the victim's file and the sound file is swapped for a link to it, `load` returns no value. Because the victim's file is itself a well-formed wave, the test shows that the refusal comes from the link, not from a parse error.